When a pass narrows column flanges that are wider than their force sets need, and the next analysis then finds the ridge sagging past the vertical limit DY, the design's only answer is to grow the rafters. That costs extra passes and extra steel to keep a saving that the displacement limit did not allow. I want the design to take back only as much of the narrowing as the limit needs, or to keep it and grow the rafters where that is cheaper. The held width should stick in later passes so the flange does not swing back and forth. The run-level expectations for the affected example frames need to follow.

Today a pass that finds a column flange wider than its force sets need narrows it to the least width that passes every force set. The portal-24m description says what follows: after the pass that analyses the narrower flanges, the ridge sits at 10.19 cm against DY 10 cm, and the rafters grow over two passes to bring it back. The cause is plain. The narrowing is checked only against strength, so the stiffness it gives up turns up one analysis later as a DY overshoot. The only remedy the design has for that is to grow other members.

The cheaper remedy is usually to give back part of the narrowing. The two analyses, before and after, each give a sag over DY, and they bound a line. Taking the point on that line where the sag meets its limit gives the fraction of the step to undo, and I round it up to whole millimetres so the result stays on the safe side. Undoing all of it would throw away savings the limit permits. Guessing a fixed fraction would either overshoot or take more passes. The stepped lean-to comment says the design should pick "given back in part or kept with the rafters grown, whichever costs less". I keep that choice rather than always giving back, because on some frames the rafters are the lighter fix.

Several edge cases need handling. If the sag lands exactly on DY, nothing is given back, and the pass, being within its limits, may narrow again. If the sag is far past DY, the fraction approaches the whole step and may round up to the original width. Once a flange has been given back, a later pass within the limits must not narrow it below the held width, even when strength alone would allow it. Otherwise the design oscillates. The hold has to survive passes where nothing else touches the member.

Other parts have to change with this. The per-element record passed between passes needs to carry the width before the narrowing, the displacements over their limits from the pass that narrowed it, and the held width. The library state needs to remember narrowings and which elements were given back. The host-facing comment on the searched-before call should describe the give-back.

In this run test file the expectations move. The stepped lean-to frame is now accepted within nine passes, because the give-back adds a step. The frame that cannot grow bar 2 now ends after twelve passes: its three passes without change become 10 to 12, and its final log line reads "lần lặp thứ 12". For portal-24m, the rule that a narrowing needs three passes after its own still holds, so with two, three or four passes nothing is narrowed and pass 2 is accepted as before. With five passes, the second narrows, the third finds the ridge over DY and gives back a quarter of the narrowing, and the fourth is accepted. I also reword the comments so they describe the give-back instead of rafter growth.

The tests should pin down several things: the give-back fraction and its millimetre rounding at a few sag values, no give-back at exactly DY, the hold surviving into the next pass, and the pass counts and accepting pass at the run level. I still need to confirm the exact counts by running these examples after the change, not just by reasoning about them.